When playback jumps far through a recording (a seek, a flight-plan jump, or skipping past a long gap), the playback buffer walks window by window from where it is to where it needs to be. It reads every window in between, so a long jump costs file reads in proportion to its distance and can stall the frame. A jump should cost about one window read plus a few time-stamp reads. It must still land in the same window and play the same record that stepping would have reached, including inside runs of equal time stamps.

Today, locating a time far from the current window means moving the window (size − 1) records at a time, so that neighbouring windows overlap by one record. It moves back while the first time stamp is after t and forward while the last one is before t, and every move reads a whole window. The existing test says this outright: a jump from the start into the last interval reads every window on the way. The return trip to 1150 was counted by replaying that 19-record stepping. That is the cost I want to remove. The landing rules themselves are fine and must stay.

I want to search the time stamps directly and read only the window that is finally chosen. The obvious shortcut is a plain binary search over all records for t, placing a window around the hit. That breaks compatibility. Stepping moves from the current start in strides of size − 1, clamped at 0 and at n − size, so the starts it can reach depend on where it began. With runs of equal time stamps, the window it stops in also decides which stored record is the left one between equal stamps. So the search has to walk that same stride grid from the current start, binary searching over the candidate window boundaries and reading single time stamps, not windows. It then moves inside the window record by record, as before. Below the first stamp, playback stays on window 0. At or beyond the last, it goes to the end window in a single read.

The existing test changes to match. From t = 10 to 20850 the buffer should end at start 180 having read one extra cont window. Back to 1150 it should end at start 0 with one more read. Both jumps together should need no more than 8 time-stamp reads. Going beyond the end adds one read, for a total of reads + 3. This relies on a count of time-stamp reads that the buffer exposes next to the window read counters.

To pin the equivalence down I want a reference model in the test that is the old stepping written out plainly. It keeps start and pos, resets pos when the window moves, clamps at both ends, and returns start + pos. The track is built to be hostile: 3000 records whose stamps advance by 0, 0, 0, 1, 7 or 400, so there are long runs of equal stamps, bursts, and big gaps. Each record's latitude holds its own index. With cont window 20, I jump 400 times to random points from one before the first stamp to the last, then step a few frames on in steps of 3. Each time, the buffer's contStart must equal the model's start. Where the located record and the next have equal stamps, the played latitude must equal the model's index. Those frames are where a different window would give a different record. Overall reads stay bounded: at most 401 × 2 window reads and 401 × 24 time-stamp reads.

Edge cases I'm watching: t exactly on the first or last stamp, runs of equal stamps that straddle a window boundary, and the overlap record shared by two windows. A jump that stays within the current interval must not read anything.

Separately, tracks recorded together tend to cross into their next windows in the same frame. With cheaper jumps, that burst becomes the main stall. So the player should read the next window ahead for a few tracks per frame, capped at two, round-robin across tracks. The data view then needs to be able to sit over a different pair of arrays so a window read ahead can be swapped in.